When a map needs more distinct tiles than its index limit allows, the export warning cannot say which source tile caused the overflow. Map entries wrap at 1024, so they cannot point back to it. The warning needs to name the tile position that first went past the limit, so users can find it in the picture.

ReduceTiles and ReduceTilesPairwise both walk the source tiles in export order. When a tile matches nothing already kept, they append its 64 bytes to result.tiles, and every source tile gets a map entry. The entries only record the wrapped index: once there are more than 1024 unique tiles, an entry of 0 could mean the blank tile or unique tile 1024. So a warning that wants the source tile behind unique tile N has nothing reliable to use. I'll have both functions record the source index t at the moment each new unique tile is appended, in a vector that runs parallel to tiles but skips the blank. The new export warning code can then look up firstUse[N-1].

I'm adding it to both paths. The indexed ReduceTiles is what callers use. Pairwise is the reference, and the existing equivalence test should compare firstUse as well. In ReduceTilesPairwise the append is a one-line if, so it has to become a braced block. The wrapping test needs to pin down that the vector holds 1100 items and that unique tile 1024, which maps to entry 0, came from source tile 1023.